On the PostgreSQL backend, two workstations that add rows with an auto-numbered field at the same time can both read the same highest value and take the same number. On the server both rows are accepted, so duplicate line numbers appear. Concurrent inserts must always get distinct numbers.

Today, when an AutoInc field is blank, Dataset::insertRow numbers the row by reading SELECT MAX of that field plus one. Nothing stops a second connection from running the same read before the first transaction commits. On SQLite this is already handled, because BEGIN IMMEDIATE admits only one writer at a time. On PostgreSQL the plain BEGIN allows both reads, and since the key is the header plus the number, two lines under different headers can share a number and neither insert fails. So I am adding a per-dialect statement that insertRow runs inside the inserting transaction just before the MAX read. SQLite returns an empty string and skips it.

For PostgreSQL I am using pg_advisory_xact_lock, so the lock is released when the transaction ends. Its key is hashtextextended of current_schema() joined to the lower-cased table name, which keeps tables in different schemas apart. I am using the single bigint form on purpose. The record locks probably use the two-key form, and PostgreSQL treats the two forms as separate key spaces, so this lock never collides with them. In insertRow I am also switching the MAX read to nextRow. The test opens a transaction and inserts a line for H1. A second Database on another thread then inserts a line for H2 and has to wait. After the first commits, the second should get 2, and exactly one row should have L_Count = 1.